When the unit system is switched to metric, converted entry boxes fill with long full-precision numbers such as "2668.9329691563". A person would never type that. The boxes should show a short value, six significant digits as typed, so the form stays readable.

Switching units now writes the converted number back into its text box at full double precision. That is how the weight box ends up as "0.297632788713911" and Text2 as "2668.9329691563". The conversion itself is right. The problem is only how it is written back. I want six significant digits, which gives "2668.93" and "0.297633". Fixed decimal places would not work: they suit 2668.93 but would cut small values like 0.110868 down to 0.11.

The risk is that the rounded text is what later calculations read. This test keeps result_feet before switching, so I need to check that going to metric and back still gives the same results. The List1 row already reads "2669", so rounding at the sixth digit should not move the displayed results. In this test I pin Text2 at exactly "2668.93", keep Text5 as "12.7" and the Text3 prefix check, and keep the unchanged List1 row. The planner test's weight box expectation changes to "0.297633" to match.